When one tile of a tiled TIFF is damaged and fails to decode, the preview loses every row that tile spans, across the full image width. Tiles in the same rows that decode fine are thrown away, and the preview shows a wide blank stripe instead of one blank square. A damaged tile should cost only its own pixels. Those rows should still be reported as failed, with the same per-row messages and the incomplete-preview warning. Their other pixels should come through into the preview for both bilinear and area resampling, and for separate-plane files too.

Today `loadTileBand` walks the tiles of a band, plane by plane and column by column. It decodes each tile with `TIFFReadEncodedTile` and copies the kept columns of the kept rows into `bandData_`. When one decode returns a negative size, it sets `rowOk_` to all zeros and returns straight away. Tiles later in the band are never decoded. Tiles already copied are discarded because `readRow` checks `rowOk_[i]` and returns false before it touches `bandData_`. So the cause is the early bail-out plus the all-or-nothing contract of `readRow`.

I don't want to just mark those rows as good and zero-fill the bad tile. The caller relies on the false return to print "读取第 N 行失败" and to count rows for the final warning, and those messages should stay. I also can't hand over zeros as if they were image data, because the resamplers would average black into the neighbouring preview pixels. So the row keeps failing, but it also reports which delivered pixels it could not read. I'll add a `lost()` accessor that `readRow` fills, and `bandLost_` to record the ranges while the band loads. In the band loop, a failed tile now records the half-open range of delivered pixels it covers and moves on to the next tile. A small `delivered` lambda turns a source column into a delivered index with `lower_bound` over `columns_`, or keeps it unchanged when every column is read.

After the loop, if anything was lost, all kept rows of the band stay failed. I sort the ranges and merge overlapping or touching ones. With separate planes the same columns can fail in several planes, and a pixel missing any sample is lost as a whole. I then zero those pixels across every sample of every kept row, using `pixelBytes_`, so no stale half-pixel from another plane leaks through. There is one edge case. If the merged ranges form a single range from 0 to at least `count_`, nothing was read at all, so I clear `bandLost_` and the row fails exactly as before, with an empty `lost()`. In `readRow`, `lost_` is cleared first. A failed row with no band losses returns false without copying. A failed row with losses copies its data, sets `lost_` and still returns false. Every `loadTileBand` call starts by clearing `bandLost_`, including the path where there is no tile buffer.

The area resampler needs to use partial rows. That means adding sums for just the delivered stretches and tracking lost source weight per preview column, which is why its stride grows by one slot. The bilinear path and the row loop in the caller probably need a look too, so they consult `lost()` when `readRow` returns false. I'm also moving `kBandBytes` into the class as a public constant, probably so tests can size images around the band limit. I'm adding a process-wide atomic count of decoded tiles, exposed as `tilesDecoded()`, so a test can check that continuing past a failed tile doesn't make any tile decode more often than the reading needs.

The test should damage one tile's compressed data in a 64-pixel-tiled deflate file, at columns 128–191 and rows 64–127. It should run this for bilinear, area, and separate planes with the damage in plane 1. It should check that the error output still names rows 64 and 127 and warns that 64 rows failed. Pixels well inside the tile should come out zero, and pixels clear of its edge should match the preview of the undamaged file exactly, with a few pixels of margin where resampling blends across the boundary.